The test suite carries a number of individual cases that should no longer be kept. In this file that means the Julia-polynomial case for the components listing, which pins the exact text and order (the infinity line first, then every entry), plus the 'M' picture returning nothing. It should go, and the file should build cleanly afterwards. The neighbouring formula and rational-map tests must stay as they are.

The file builds `RationalMap` values with `polynomial` and, for one case only, `ComponentView` values with a small `component` helper that sets kind, count, pointKind and valid. The case `JuliaPolynomialListsInfinityFirstThenEveryEntry` checks the whole `componentsText` output for a 'J' picture with three components. It then switches `pictureKind` to 'M' and expects an empty string. The same kind of pruning is going on in other test files at once, each dropping a single narrow case. So I treat this as a planned trim, not a behaviour change in `componentsText` itself.

Deleting the test alone would leave `component` unused. Depending on how the file is declared and which warnings are on, that could warn or fail under -Werror, so the helper goes too. I only do that after checking that nothing else in the file calls it. `polynomial` stays, because `FormulaText` and `InfinityLineOfRationalMapsFollowsTheDegrees` still use it. Two things are lost: the exact Julia-polynomial listing and the 'M' picture returning an empty listing are no longer checked here. I still need to look at whether another test covers them, and note the gap if none does. Nothing is added, so the test to run is the rest of the file, which should still build and pass unchanged.